The registration of the "later" dialogs repeats the same boilerplate for almost every entry: a lambda that builds the dialog over the given parent and runs it modally. With eight or so of these in a row, the list is hard to scan, and a slip in one entry (wrong type, forgotten exec) would be easy to miss. I would like each registration to read as a single clear statement of which dialog a menu entry opens, with the shared "show this dialog modally" behaviour written once. The dialogs should open exactly as they do now. The tests that drive these modal dialogs have the same duplication and should share one helper too.

Right now InstallLaterDialogs registers each LaterDialog key with its own lambda taking a QWidget* parent. Most of these lambdas do the same thing: construct the named dialog with that parent and call exec(). FunctionOptions, Scan, Alarm, RogerBeep, CommBook, Dtmf, TwoTone and Print all follow this shape. FiveTone already wraps a static Frm5Tone::ShowModal in a lambda. The channel-edit entry above them is different. It looks at exec()'s result and, when the dialog is accepted and Host() exists, calls Host()->ReShowGrid. That one has to keep its own lambda.

I'll put a small function template in the anonymous namespace. It builds a D from the parent and calls exec(), and I can pass its instantiation straight to RegisterLaterDialog. A function template fits better than a generic lambda or a macro, because ShowModally<FrmScan> is an ordinary function whose signature matches LaterDialogShow's call shape. I should still confirm that LaterDialogShow is a std::function or a compatible function pointer, so a plain function converts cleanly. For FiveTone I can drop the wrapping lambda and pass Frm5Tone::ShowModal directly, as long as its signature is exactly void(QWidget*). Any default or extra parameters would block the conversion, so I need to check that. The key picker hook on FrmOption is a different callback returning an int, so it stays as it is.

Behaviour must not change. Each dialog still gets the caller's parent, still runs modally, and is still destroyed when the function returns. The template only applies to dialogs constructible from a single QWidget*. Any that need more arguments would fail to compile, not misbehave.

The tests have the same duplication. Several files use QTimer::singleShot(0, ...) to cast QApplication::activeModalWidget() to the dialog type, and one has its own local WhenOpen template. I'll move that into a shared support/modal.h as WhenModalOpens<D>. It should assert the dialog is non-null and hand the callback a reference. The roger-beep test used to return quietly when no dialog appeared, so it will now fail loudly instead. Its ASSERT_TRUE(seen) already expects the dialog to open. The tests should confirm that each menu action still opens the right dialog type with the main window as parent, for example Frm5Tone showing OwnId in Text2.